When a report reads a set of logs or a folder of them, naming one of those logs with -o lets the report overwrite it. A single log named with -o is already refused as a usage error. A set should get the same protection, so the logs being read are never destroyed.

Right now runReport builds the OutputFile and refuses only when its target is the same file as r.log. When several logs are given through r.logs, or a folder expands into the logs it contains, that one comparison misses them. The report can then be opened over a log that collect is about to read, or is already reading. The test I want runs a report over a set with extras and points -o at the last log. It should expect exit code 2 and the file's contents unchanged.

Comparing -o against the raw names is not enough, because a folder stands for the files inside it. So when manyLogs(logNames(r.log, r.logs)) holds, I expand the names through listLogs, the same listing that reading probably uses, and check every resulting log with sameFile. sameFile should also catch other spellings of the same path. I skip the check when writing to stdout. The error message names the matching log so the user sees which file it is.